With a single log, the tools read ahead through the whole log looking for a start element even when no ISO time is given. A log with bad batches can then be refused before the first batch is replayed. A single log should be searched for its start only when an absolute time needs one.

Today `merged_logs::begin` calls `find_start` on every cursor, even when only one log is open, and refuses as soon as that cursor fails. A lone log sits on its own axis, so its start matters only for placing an ISO time. For relative `--from` and `--at` values, or with no time at all, the read-ahead is wasted work. It can also turn a refused batch into an early refusal, which probably gets ahead of the per-batch handling behind rows like `--keep-going`. I keep the eager search when there are several logs, because there the earliest start defines the common axis. For a single log, `origin()` finds the start on first request and caches it in `m_origin`. That makes `origin()` non-const, and the const goes with it from `log_replay::axis_time` and `option_time`.

Asking for the origin can now fail the cursor. So `axis_time` checks `cursor(0).failed()` and reports that refusal through `refuse()`. Only when the cursor has not failed does it print the "needs a start element" message. `run_merge` reads `logs.origin()` once after `begin` and passes that value to `write` and `finish`. The new `State` row runs `state --at` with an ISO time on the refused-batches log and expects exit 2 and a message containing "needs a start element". The existing rows expect relative times to work as before.